The test sources do not match the project's clang-format style. In this missing-archive run test, the trailing comments in the Case struct are out of alignment, and the if/else that checks the exit status is split across lines in a way the formatter rejects. A format check over the tests should pass cleanly without anyone hand-fixing whitespace.

This file has two spots where the formatter output differs from what is on disk. The comments after the `stops` and `after` members of `Case` carry one space more than the aligned-comment rule gives. The short `if (c.stops)` / `else` pair that picks between `EXPECT_NE(status, 0)` and `EXPECT_EQ(status, 0)` is also laid out differently: its bodies sit on their own lines, while the style keeps short if/else statements on one line each. Nothing about the behaviour changes. The same `Case` fields are read, and the same status checks run with the same `<< out` messages.

I am running the formatter over the whole test tree instead of hand-editing this one file. That is why the other test files get the same kind of churn: sorted includes, rewrapped EXPECT calls and reflowed initializer tables. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing.